When the caster's source table is fetched and the stream never brings its end token, the fetch can keep reading indefinitely: a stream of bytes with no record, a trickle of records that goes on for ages, or an endless list of entries. The window stays busy and the user gets no answer. A stream like that should be given up at a limit far above any real table, around 16 MB, 30 minutes or 50,000 records. It should count as a failed listing, reported to the user as "Error 2", with nothing further awaited from the modem.

FetchSourceTable probably reads the LIST stream until it sees the end token and then waits for the closing SHUTDOWN. Nothing limits how much it accepts or how long it waits. A modem that keeps sending raw bytes, or keeps sending records slowly, or never stops sending records, holds the fetch open for as long as it talks. A related gap sits in the link layer. CommandExpectN with zero retries and no maximum ends up with zero attempts, and Attempts reads that as "repeat forever." I am closing that too. With no bound it now sends once and writes a debug line saying so. The link tests that relied on the old repeat now pass an explicit bound, and one new case checks that zero with no bound sends once.

I want three limits in the listing: total bytes read, elapsed time, and the number of records. Each one alone misses a pattern. A byte cap does not stop a slow trickle. A time cap lets a fast flood pile up memory. A record cap does nothing when the bytes never form a record. When any limit is hit, the fetch should write "LIST: table too long, given up" and return false. The user sees "Error 2", the same as for any failed listing. It must not go on to wait for SHUTDOWN, because a modem in that state would only stall us again.

The test runs three scripted streams against a CasterBench using virtual time. The first sends 17 one-megabyte chunks of 'x' with no record. The second sends a record every 5 seconds, 400 times, which runs past 30 minutes. The third sends 51 blocks of 1000 records each. For each stream the test checks the return value, that the only box text is "Error 2", that the give-up line appears, and that the SHUTDOWN wait line does not. It also checks that m_SourceCount stays at or below 50001. The flood cases must finish within 60 seconds of virtual time. The trickle case must end between 30 and 31 minutes, which fixes the time limit without needing a real clock.

Edge cases: the end token arriving just after a limit is hit should still count as a failure. A record split across chunks must not be counted twice. The record count may overshoot by one, since the check probably runs after the record is added, and that is why the test allows 50001.